Loading an image by the clipboard name always fails with the clipboard error today, even right after a selection on the drawing surface has been copied or cut. It should give back that copied picture as a one-frame image, so copy and paste work inside Logo. It should still fail when nothing is there.

Right now loadNamedImage handles "*turtle" specially, then throws eLogoException(erClipboard) for any clipboard name. The old comment says the clipboard's image formats come with the clipboard, so this path never hands back anything. Now that selections on the surface can be copied or cut, what they copy should be reachable through the usual name. I'll call clipboardPicture() from graphics/surfaces/ClipboardPicture.h. When it returns a picture, I wrap it in a new tLogoImage holding one tLogoFrame with that single picture. When it returns nothing, I keep throwing erClipboard.

I'm keeping this inside the existing isClipboardName branch instead of sending it through the file-extension lookup that follows, because the clipboard has no extension or file to read. Reading image-list formats from the system clipboard is a separate job and probably still needs a look. A test should cover two cases. After a copied selection, loading by the clipboard name gives one frame holding that picture. With nothing copied, it still raises erClipboard.